The test fixtures that build media files from GStreamer pipelines spell out the tone and picture sources by hand in several places. The one-second tone, the one-second picture, the four-second tone, the four-second pink-noise tone, the four-second picture and the minute-long WMV each carry their own copy of the caps and buffer counts. Adding another length, or changing the format, means editing every copy and working out buffer counts by hand, which is easy to get wrong. Each of these sources should be written once, by length, and still produce exactly the pipelines used today.

Right now `kTone` and `kPicture` are literal pipeline strings. The tone is ten buffers of 4410 samples at 44100 Hz stereo, and the picture is 25 frames of 176x144 I420 at 25/1. `kLongTone`, `kLongNoise` and `kLongPicture` repeat those caps with 40 and 100 buffers, and `kLongNoise` adds `wave=pink-noise`. The minute-long `apart.wmv` entry in `BuildCorpus` writes the caps out a third time, with 1500 video buffers and 600 audio buffers. So every duration is hard-coded as a raw buffer count, and the caps appear in seven places.

The durations follow fixed ratios: 10 audio buffers per second because each buffer is 4410 samples, or 100 ms, and 25 video buffers per second at 25 fps. That means one helper taking seconds for each source covers every case. `Tone(seconds, wave)` multiplies by 10 and `Picture(seconds)` multiplies by 25. I keep `kTone` and `kPicture` as constants built from `Tone(1)` and `Picture(1)`, because `BuildTable` concatenates them in many entries and I don't want to touch those.

A flag on the constants or a separate noise constant would still duplicate the caps. A wave parameter defaulting to "sine" keeps the single source of truth. One difference to weigh: the tone string now always carries `wave=sine` explicitly, where before the plain tone had no wave property. Sine is audiotestsrc's default wave, so the output should be identical, but it is worth keeping in mind. The pink-noise case already had `wave=` ahead of `num-buffers`, and property order doesn't matter to gst-launch parsing. The long variants still append `audioconvert ! ` themselves, since the short tone in `BuildTable` never had it, so `Tone` must not include it.

`apart.wmv` becomes `Picture(60)` and `Tone(60)`, which gives 1500 and 600 buffers as before. The expected duration of `15 * kLength` and the trailing flags stay as they are. The comment about noise making a VBR encoder vary its frames moves onto the `kLongNoise` line. I also need to check that `<string>` is available for `std::to_string`; it probably already is, since `std::string` is used throughout.

There is no new behaviour to test. The existing fixture tests should generate the same files and pass with the same durations and dimensions, which confirms the helpers reproduce the old pipelines exactly. In particular, the `apart.wmv` minute and the four-second corpus clips should still report the durations derived from `kLength`.